Several end-to-end viewer test files each carry their own copy of the helper that works out where a named asset file sits in a File submenu. One of these copies is written differently from the others and does its own filtering. The same is true of some GL-level menu tests, which each define the same small file-writing and key-pressing helpers. The copies can drift apart and disagree about the menu order. Tests should find a file's menu position, and write files and press keys, through one shared definition, so that they all agree with how the viewer lists its menus.

In the import test, and in the menus test, a private menu_index opens the folder with opendir/readdir, keeps the names that contain the extension, sorts them, and returns the name's position, or -1 if it is missing. The render-flight test has its own flight_menu_index. That helper goes through files_in and filters on ".flt". It is not clear from here whether files_in sorts. These helpers are duplicates, and the test's idea of the order could quietly differ between files. The real requirement is one rule: the menu lists the matching files in sorted order, and every test should share that rule.

I'll declare menu_position next to the Viewer struct in the shared end-to-end header and define it in the viewer support source. There it uses fs::directory_iterator with an error_code, so a missing folder gives an empty list and then -1 rather than a throw. It keeps the substring match on the extension, the sort, and the -1 result, so callers that check with ASSERT_GE(…, 0) behave as before. In this file, the only change is that the local menu_index goes away and its two calls, for Ridge.dem and Ridge.raw, become menu_position with the same arguments. After that, the opendir and algorithm includes here probably need a look to see whether they are still used.

The GL tests' put_file and press move into the shared unit-test support source. That source now includes cstdio and input/keyboard.h. Their declarations probably belong in its header, which still needs checking. No new test is needed. The existing menu, import and flight tests pin the behaviour: each one must still choose the right entry and see the expected console output.